Which temperature chips count as the processor's is decided only inside the chip check, as a private list of names plus a "cpu" zone prefix. Other code that needs the same rule has to copy it. I want one shared definition, with the chip check behaving exactly as it does now.

Today `isCpuChip` keeps a function-local static array of `QLatin1String` (coretemp, k10temp, zenpower, k8temp, via_cputemp). It matches the chip against that array with `std::find` and also accepts anything starting with `u"cpu"`, which covers thermal zones like cpu_thermal and cpu0_thermal. No caller can read that list. I move the names and the prefix into the header as `inline constexpr` constants, with a comment explaining both. I use plain `const char*` in a `std::array` rather than `QLatin1String`, so the constants can probably also be used where a name is needed as raw text, for example when building a query. That means including `<array>`, and `isCpuChip` now compares with `std::any_of` and `QLatin1String(name)`, and uses `startsWith(QLatin1String(cpuZonePrefix))`.

Behaviour must not change. Names still match exactly, so "coretemp" matches but "coretemp2" does not. The prefix test stays case-sensitive. The declared array size of 5 has to agree with the number of names. A test should pin down that each of the five names is accepted, that cpu_thermal and cpu0_thermal are accepted, and that chips such as acpitz or nvme are rejected. Code that may later use these constants still needs a look.